The timeout, workproc and update-UI callback registries each keep a hand-rolled singly linked list of records. Every handle check walks the whole list to see whether a record is still registered, and each registry repeats its own add, unlink and free plumbing. With many registrations these linear checks add up, and the three copies are easy to let drift apart. I want one shared way to keep these lists, with membership checks that do not scan. Behaviour must not change: newest-first order, records added during a pass not being visited by it, and removal deferred during callbacks.

In this update-UI registry the state is a raw `head` pointer. `in_list` loops over `next` until it finds the record. `free_removed` walks a pointer-to-link and splices out any record whose `attr.proc` is null. `EVT_add_update_ui_cb` builds the record with `next` set to the old head and then makes it the new head. The timeout and workproc registries use the same pattern, each with its own `in_list` and its own link-walking unlink. So membership is linear in every registry, and the splicing logic exists three times.

I plan to put a small intrusive list type in a shared events header. It keeps the head and probably a side index for membership, and offers `head()`, `push_front`, `contains` and an `unlink` that reports whether the record was present. Each registry then holds one of these in place of `head`. I am keeping the records intrusive through their own `next` field, and not moving to a standard container, because the dispatch loops walk `record->next` directly. They also rely on a snapshot of the head: records pushed in front of that snapshot during a callback are not visited in the current pass, and `push_front` keeps that property. Passing `nullptr` as `next` when building a record and letting `push_front` link it keeps the aggregate initialisers almost unchanged.

The loops that free records while walking need care. Once `unlink` may touch the record's `next`, I have to read `next` before unlinking or freeing. In `free_removed` I capture `next`, then unlink and free if `proc` is null, then advance. The reset functions free every record and then assign `{}` to the whole struct. That relies on value-resetting the list also clearing its index, which I need to make sure of. In the timeout registry, `--count` must happen only when `unlink` returns true, matching the old loop, which decremented only on a match. The workproc `free_done` can route through `unlink_and_free`, so it keeps calling `uncount` exactly once per freed record.

Tests should check several things. `contains` must be true right after add and false after a record is freed, whether through `free_removed` or a reset. Unlinking a record that is not in the list must leave the timeout count unchanged. A callback that adds a record during dispatch must not have it visited in the same pass. A record removed from inside a nested pass must stay walkable until the outermost pass ends. Adding again after a reset must start from a clean list.